The GUI monitor does not tell when another recording program already uses the same database. It also gives no sign when readings waiting at shutdown could be neither written nor kept. The command-line recorder reports both cases, so the window should too: it should show a clear message for a database in use and end with the same distinct exit codes.

Today the startup steps in the main window handle a database that is missing or cannot be opened, but not one that another program already uses. FormClose stops the core and ignores what the writer could not save. The core now checks, before it opens the port, whether another program records into the same database. If one does, it calls DatabaseInUse on the steps with the full text, including the PID, and Stop records the count of lost readings. The window has to pick up both. I could have made the message inside the window, but the core already builds it, so I only set m_exitCode to ExitDatabaseInUse and show the text through ShowFriendlyMessage with no detail line.

At close, after m_core->Stop(), I set ExitReadingsLost only when LostAtStop() is above zero and no earlier exit code is set, so an earlier failure keeps its code. This matches the daemon, which returns 74 in the same case. Tests should cover three things: a second instance on the same DataPath ends with 78 and shows the message; a stop with readings lost yields 74; and a stop where everything is written or kept leaves the code at 0.